`KzEigenValues::Display` has no test. Its output lists every intermediate of a computation: H, E, the diagonal of E, Chol(E) and its generalized inverse, the transformed matrix, the rank, the orthogonalization info, the tridiagonal arrays, the eigenvalues, the eigenvectors and the sorted pairs. Nothing checks the order or content of that output. The eigenvector rotations are being reworked, so a silent change to any stored intermediate or to the display format would go unnoticed. I want the complete display pinned exactly for a small solved case and for an empty, default-constructed object.

`Display` writes a fixed sequence. It starts with the row count, tolerance, iteration limit and vectors flag. It then shows H and either E with all its derived matrices or the single line "Matrix E is identity". After that come, when results exist, the tridiagonal arrays, then the computed count and, when results exist, the eigenvalues, eigenvectors and pairs. The existing tests check numerical results but never this output. With the QL rotations now applied a sweep at a time in column blocks instead of one rotation at a time, I want a regression check that sees every stored field.

I pick inputs whose every value is exact, so the expected text cannot depend on rounding. These are H = diag(3, 1) and E = diag(4, 1), with tolerance 1e-12 and 30 iterations, computed through `GetSorted` with vectors. Chol(E) is diag(2, 1) and its inverse is diag(0.5, 1). The transformed matrix is diag(0.75, 1), so the eigenvalues are 0.75 and 1 and the eigenvectors stay the identity. The sorted pairs come out as (1, 1) and (0.75, 0), which I read as value then index. The inverse prints its off-diagonal as "-0", so the test has to expect that negative zero literally. The off-diagonals are zero, so the iteration probably splits at once and does no real rotation work. That keeps the values exact, but it means the test pins the display, not the new sweep arithmetic.

I compare the whole captured text with `EXPECT_EQ` and do not search for substrings, because the order of the fields is part of what I want fixed. The order-2 packed symmetric display repeats six times with only the two row strings changing. A small local helper that builds it from those rows keeps the expectation readable. The rectangular eigenvector block differs, so I write that one out inline. `kztest::DisplayCapture` gathers the output, and `Take()` clears it between the two cases.

The second case is a default-constructed object. It should report zero rows, the default tolerance 1e-12 and limit 30, vectors off, and an empty H block. It should show "Matrix E is identity" and a computed count of 0, with none of the result sections. That checks that the output leaves out the E-derived matrices and the result sections when there is nothing to show. No production code needs changing for this test. It only needs the existing `SymOf` and capture helpers.